Every audio test rig sets up the game image's audio part by hand: it writes the record pointers, the default volumes and the first reverb preset itself. Other rigs that need the same image would have to copy that setup. I want this audio image setup available as one shared test-support step, so rigs build identical images and the setup lives in one place.

At present ServiceRig::SetUp writes the output-config, music-player and music-seq pointers into rdram. It writes 0x7FFF to both default volumes. It then writes a reverb preset of one silent section on a 1000-sample line at fx_preset_1, so the output holds the voices alone. All of this is tied to that one fixture. The shared helpers next to write_fx_preset already cover audio constants, so this part of the game image belongs there too. I'll add a small struct for the three record addresses, defaulting to zero, plus one install function that takes the memory and the records.

The function writes through memory.set_u32 with the audio:: addresses instead of the rig's write() helper. The values must come out exactly as before, at the same addresses. The ordering changes a little, because the preset is now written before osCreateMesgQueue runs rather than after. I believe the two don't overlap, but I should check that. The rig's SetUp then makes one call, and the comment about the reverb moves to the header. The existing audio service tests should pass unchanged, which shows that the installed image is equivalent.